When a program sets a grid colour, axis colour or axis width with a value that is not a whole number (for example "roosterkleur=rood" or "asdikte=2.5"), the setting is silently ignored. The swatch keeps its old value and the user gets no hint that the line was wrong. A bad value in the preferences file already produces a message. A bad value in a program's setting lines should do the same: show an error naming the setting and the offending value, one per bad line, in the order the settings take effect. Valid values and absent lines should behave as before.

Today applySwatch takes the parsed optional value. If the value is absent, it re-enables the swatch. If wholeNumber accepts it, it writes the colour or width and locks the swatch. Otherwise it does nothing at all. applySetting routes roosterkleur, askleur and asdikte to it, and applyProgramSettings loops over kNames calling applySetting. So the rejection happens deep inside a helper that knows neither the setting name nor any way to report back. The Workbench, which owns the host and can show a message box, only sees the returned RunOptions.

I don't want the settings layer to talk to the host directly. It is plain data logic, and keeping it testable matters. So I'll collect rejections as name/value pairs in an optional output vector and let the caller decide how to present them. The preferences side already has a name/value error struct, so I'll make that the shared SettingError and alias PreferenceError to it. That way both paths describe a bad value identically. The parameter is a pointer defaulting to nullptr, so existing callers of applySetting and applyProgramSettings compile unchanged and report nothing. applySwatch needs the setting name passed in, since the member pointer alone doesn't identify which line it was.

Edge cases: an absent value must not count as rejected, because it just frees the swatch. An empty or non-numeric present value should be recorded verbatim. The swatch must be left untouched in that case, neither painted nor re-enabled. Order follows kNames, so grid colour comes before axis colour and then width. Workbench::applySettingLines then shows one error box per entry via notWholeNumberMessage. Tests should check that a bad value leaves the swatch's value and enabled flag unchanged and yields exactly one SettingError with the right name and value. A valid value and an absent line should yield none, and passing nullptr should still work.